The socket component only speaks plain TCP or UDP. We need to upgrade an already connected TCP socket to a TLS client connection. The handshake should run on the event loop. Anything the application sends while the handshake is running should be held and then go out encrypted once the handshake completes. The send path must respect this. Queued blocks must not leak out in clear text or go out before the handshake ends. A TLS failure during a send should close the session and report the TLS error, not a meaningless system error code.

Today the send path has three parts. SendGathered builds a msghdr straight from the iovec array. TryToSend picks between TrySendBlockByBlock for datagrams and urgent data and TrySendGathered for everything else. HandleSendFailure reads lastSocketError() to decide whether to wait for a write watch or to close the session. None of these knows about a TLS layer. With a TLS channel in place, a raw sendmsg would put plain text on the wire, and the error after a failed TLS write would come from the wrong source.

I want SendGathered to hand the parts to TlsSendGathered when FTls exists. That way the gathered path stays correct without extra branches. TryToSend should return early while FTlsHandshaking is set, so data stays in FBufList until the handshake completes. Under TLS, the block-by-block branch is skipped. Datagrams and urgent bytes don't apply to a TLS stream, and gathering into one record write is the natural fit. In HandleSendFailure I need three changes. First, when the TLS write needs incoming data (FTlsWriteWantsRead), I turn the write watch off. The read event is then mapped back to FD_WRITE in the socket-event handler. Second, the error code should come from FTls->ErrorCode() whenever the channel has failed. Third, any TLS failure should be treated as fatal and close the session, like a connection reset.

Other code has to change with this: RecvRaw, RcvdCount, ReceiveLoop, the watch updates, and the close handling with TLS_E_TRUNCATED. Tests should cover several cases. Data sent during the handshake should arrive only afterwards, and encrypted. A send that stalls on a renegotiation or on a read should resume when data arrives. A TLS write failure should fire OnSessionClosed with the TLS error number, and only once.